Legacy firmware downloads open the port with the user's handshake setting. A printer in download mode may never raise CTS, and a three-wire cable has no CTS, so such downloads can stall. Downloads should run without handshake, leaving the user's setting untouched elsewhere. A file shorter than its area should be refused, not sent padded with zeros.

Today loadLegacyImage reads at most the area's end and treats a shorter file as fine, with the missing bytes going out as zeros. The connection for the download comes straight from the user's ConnectionSettings: the dialog's connect callback takes no arguments, and the CLI's CliSession::connection builds from m_settings. If those settings ask for a hardware handshake, the packets wait on a CTS that a printer in download mode need not raise, and a three-wire cable cannot carry at all. I don't want to overwrite the stored settings, because the user's handshake is still right for every other operation. So I'll declare a small pure function, legacyDownloadSettings, next to the job. It takes the settings by value and returns a copy with flowCtrl set to the no-handshake value, which is probably 3. The header then needs app/ConnectionRules.h for ConnectionSettings.

Callers have to pass the derived settings through. The dialog's connect becomes a function of settings. CliSession gets an overload of connection that takes settings. The loader's comment changes too: a short file is read as it is, and callers refuse it through coverageProblem before anything is sent. Tests should pin down three things. legacyDownloadSettings changes only flowCtrl and leaves its input alone. The dialog hands the derived settings to connect. A short file is refused with nothing sent.